The test that checks new outputs get the same permissions the shell would give a new file covers default ACLs, but none of them grants execute. Add cases where the default ACL grants execute, so the case where a 0666 create request strips execute is checked.

The table in NewOutputsGetWhatTheShellGivesANewFile pairs a description with a default ACL string, a setgid flag and a umask. Every ACL case so far grants at most rw. A file created with mode 0666 under a default ACL has no execute requested. So an ACL whose entries carry x only tests the code if execute gets masked away. When a mask entry exists, the kernel folds the requested group bits into the mask, which becomes rw-. Without a mask, the group entry takes that role. Our outputs must end up matching what the shell produces in both cases.

I am adding two rows, one per case, with a short comment above them explaining the masking. The first has a named user, a group of rx and a mask of rwx, under umask 022. The second has only owner, group and others, all rwx, under umask 077. This way the umask comes into play as well. Both rows use nullptr-free ACL strings and no setgid. The existing loop's not_run handling should still skip them where ACLs are unsupported.